The fuzz harness for the decoder drives the audio reader and a decode session across up to four channels, and it checks that slicing the first channel unevenly does not change which blocks are found. Nothing in it exercises merging several takes of the same tape, or building a report and image from that merge. Merging is where a block could be lost, counted twice, or put out of order without anyone noticing. The fuzzer should also merge overlapping takes, including one that starts late, and fail hard whenever any take's block is not placed exactly once, in order.

Today the harness reads the input as audio and gives up on absurd headers. It runs a decode session chunk by chunk and feeds the first channel in uneven slices to a second StreamDecoder named `sliced`. It aborts if `session.decoders[0].blocks` and `sliced.blocks` disagree, and it checks that the tape image is not smaller than twice the kept block count. The take-merge code and the merge report are never touched, so fuzzed inputs never reach them.

I want more than one take of the same material, and they should overlap without being identical. The cheapest real-looking case is a late start, a recording that began partway in. I'll start a third decoder, `late`, with the same sample rate, protocol and phase as `sliced`. In the same loop I feed it each slice, but it skips the frames before `lateStart`, which is a third of `frameCount` (or 0 when the count is not positive). For each chunk I work out where it starts in the stream from `framesRead` minus the chunk's frame count. The skip is `lateStart` minus that start, clamped to between 0 and the frame count. That way chunks before the cut are dropped entirely, the chunk that straddles it is trimmed, and later chunks pass through whole. I'm assuming `framesRead` has already been advanced past the current chunk at that point, and I should check the reader to confirm. Deriving the late take from the same slices, rather than re-reading the input, keeps it in step with the rest of the harness.

The invariant I care about comes from `merge.origins`. For each take t, walking the origins in order, the non-negative `copies[t]` entries must read 0, 1, 2 and so on, and must end at that take's block count. Together those say each block lands exactly once, in its original order. I also require `blocks` and `origins` to be the same length. This check is stricter than testing that the merge is non-empty or that no block is lost. It catches duplicates and reordering too, and it needs nothing from the merge's own heuristics.

If `mergeTakes` returns something other than kOk, I simply return. A refused merge is not a bug for this harness; only a merge that succeeds and breaks the invariant is. After that I build the report with default `TakeFacts` and a fixed file name, and then the tape image from the merged blocks. Neither has an oracle here. They are there so that any crash or sanitizer finding inside them shows up. One more oracle is easy to add: with a single take, the merge must give back exactly that take's blocks, and `sameBlocks` already does that comparison.

I'll call the merge twice. The first call uses only `sliced.blocks`, for the identity case. The second uses `sliced`, `late`, and `keptBlocks(session)`. The session's kept blocks come from a different path, possibly across other channels, so that mix gives the merge takes that truly differ. Edge cases the harness has to handle: empty takes, where placement trivially holds with a count of zero; a late take with no blocks; and inputs with very few frames, where `lateStart` is 0 and the late take equals the full one. That last case is itself a good test of how duplicates get merged.

I need `<algorithm>` for `std::clamp`, `<string>` for the report, and the merge headers. The `late` decoder also has to be finished along with the others before anything is compared. The header comment should describe the third decoder and the placement rule, so the oracle is stated next to the code that checks it.